The table registry header's trailing comments on the table scopes and on the table info fields are padded differently from what the project's formatter produces. The header should match that style so formatting runs leave it untouched and real edits are easy to spot.

The header declares TableScope, whose values are Year, CompanyWithTemplate, CompanyFromDefinition and CompanyOptional, and TableInfo, with the fields base, scope and defined. Each of these except scope carries a trailing comment. On the enum, the comments sit one column further right than the formatter places them. The comments on base and defined are padded so they line up with each other, even though scope sits between them. The formatter probably aligns only consecutive trailing comments, with one space after the longest line. So the four enum comments stay aligned, now one space after "CompanyFromDefinition,", and the two field comments each drop to a single space. Other files in the same area are getting the same formatter treatment, for example the indentation of "protected:" and loop bodies moved onto their own lines.

This is whitespace only. I keep the comment text, the enumerator order and the field order exactly as they are. The test fixtures and helpers iterate over TablaLista and compare against TableScope::CompanyOptional, so nothing they rely on may move. No behaviour changes, so no new test is needed. What matters is that the project still builds and that running the formatter over the header again produces no further changes.